The editor's drawing sources don't match the formatting the project's formatter now produces. Long calls are wrapped early, and casts, negations and braced initialisers are spaced in an older style. As a result, running the formatter on any of these files churns lines nobody meant to touch, and real edits get buried in whitespace noise. I want the slice drawing code, and the sibling backdrop, appliance and knob/face drawing files, brought in line with the formatter's output so a format check passes cleanly. Behaviour and rendering must stay exactly the same.

Right now the slice drawing file follows a looser, hand-kept style. The `sliceRamp` table has one stop per line. The signature of `nextMark` and the `ColourGradient` construction in `drawSlice` are broken across lines at a fairly narrow width. The interpolation in `sliceColour` is split after the first argument. Casts carry a space, as in `(int) (sizeof ...)` and `(juce::int64) seed`. The formatter configuration the project works with differs on each point. It allows a wider column limit, drops the space after a C-style cast, removes the space between a name and its brace initialiser, removes the space after a unary `!`, and packs aggregate initialisers into rows.

I'll run the formatter over the whole set of editor drawing files rather than fix this file by hand. Hand edits would drift again, and the same patterns clearly appear next door: `(float) getWidth()`, `! (worry < 0.5f)`, and `const juce::Colour tickLitColour { ... }`, plus wrapped gradient calls in the backdrop and appliance code. Doing them all in one pass keeps the history readable.

I considered fencing the `sliceRamp` table off from the formatter so it keeps one stop per line. I'll accept the packed two-row layout instead. Exempting one table invites exceptions elsewhere, and six short stops still read fine. Trailing comments on the knob constants get realigned too, which is harmless.

The main risk is a semantic slip hiding in the reflow, so I'll check a few things carefully. Every `ColourGradient` keeps its arguments in the same order, with colour, x, y, colour, x, y and the radial flag. The four-draw order the comment above `nextMark` documents is untouched. The `numRampStops` expression still divides the total size by one element's size. Nothing but whitespace should change.

For verification, the build should compile identically. Running the formatter a second time should produce no further edits, which is the property worth pinning down in a format check in CI, probably alongside the existing build. Any existing pixel or value tests around `sliceColour`, `makeSliceMarks` or the knob tick logic should pass unchanged, since the rendered output must be byte-for-byte the same.